The program is getting a tray status icon, but Qt's status icon asks the session bus for the StatusNotifierWatcher on the window's thread and blocks there. A frozen or slow bus would then freeze the timer windows. The program needs to learn, without the window's thread ever waiting, whether the bus answers in time, and make the icon only then.

TAttentionBus already lives on its own thread and never lets the window's thread wait. SendLauncher, for example, only queues its message. So in that thread I ask the same thing Qt would ask: a Properties Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher. The call blocks there, but only for timeoutMs. I report the result through a signal. A reply counts as answered. So does an error other than NoReply, Timeout or Disconnected, because an absent watcher means the bus responded and Qt will fall back to an X11 tray. I could have checked from the window's thread with an async call, but the bus connection belongs to the bus thread, so keeping the question there matches the rest of the class.

TTimerAttention posts the question and arms a singleShot at one and a half times the timeout. If the bus thread is itself held up, the callback still gets false. std::exchange makes sure the callback runs only once. The test should pin down three things: asking returns almost at once, a live private bus says true, and a frozen one says false within twice kStatusWatcherMs.